Entry names in ZIP archives made on MS-DOS, OS/2 or Windows come through as raw bytes read as ANSI text. The tools on those systems write names in the OEM code page, so accented names appear garbled. Such names should be decoded as OEM text, and scripts should still be able to find those entries by the name they are shown.

Today MayHaveOtherName returns true only for entries that set the UTF-8 flag, were made on host 3 or 19, or have more than 4 bytes of extra field. Every other entry is treated as if its stored bytes are the only name it can have. The name decoder is gaining a rule that reads non-ASCII names from hosts 0, 6, 11 and 14 as OEM text. Once that is in, an entry from one of those hosts can show a different name than its bytes, and a lookup by that shown name would skip it if this predicate still rejects the host. So I add those four host values here, next to 3 and 19. I keep the predicate loose and leave the real decoding to the decoder, which still falls back to bytes when the text is not valid OEM.

The tests need updating too. PathOf should build entries with a host whose names stay bytes, so the path rules are checked on their own. The MS-DOS case should now expect OEM text, checked under code pages 1252 and 437, and must be findable both by stored bytes and by shown name.